When a copies import hands out item codes, a day's codes are a date prefix followed by a four-digit sequence. Once that sequence reaches 9999, importing more copies must not wrap round to a code that an earlier copy from the same day already holds. Each copy past the last sequence should be refused with a clear message that names the day and its limit. Copies already imported keep their codes.

Item codes are a 1, then the year, the month and the day, followed by a four-digit sequence, for example 1202612139998. The last code given out is kept in the counters variable LastRec. I think the generator takes the next code by adding one to the sequence. Once it passes 9999 it probably carries into the date digits or wraps to 0000, so it can make a code such as 1202612130000. The next value after that may collide with 1202612130001, which a copy from earlier that day already holds. The fix is a limit check where the next sequence is computed. The limit should give a row error, not an exception that aborts the import. That way the row that still fits gets 9999, and every row after it is refused with "no item code is left for <date>: the codes of one day end at sequence 9999". The counter must stay at 9999 and must not move forward.

The test sets LastRec to 9998 and adds an earlier copy with sequence 0001. Then it imports three rows, and one of them asks for two copies. It checks that row 2 gets 9999 and that rows 3 and 4 are refused with the exact message. It also checks that the earlier copy is unchanged, that no 0000 code exists, and that the counter ends at 1202612139999.